The access options (scanning mode, scan step time, full screen) are kept in the store and the game honours them, but nothing in the program lets a player or carer change them. The menu has no entry for them. I want an "Access..." item at the end of the first menu. It should open a small window that shows the current scanning mode (none, one switch or two switches), the step time in milliseconds, and a full-screen choice. OK saves the choices and applies them straight away. Cancel changes nothing. In full screen, Setup must still be reachable.

Today the main window routes `setupCommand` and `aboutCommand` to the `onSetup` and `onAbout` callbacks, and `ProgramWindows` builds each secondary window the first time the platform asks for that `Window` kind. The access options have store support and a context field (`context.access` with `scan`, `scanMs`, `fullScreen`). There is no command, window kind or callback for changing them, so the only way to change them now is to edit the store by hand.

I'll follow the Setup and About pattern rather than inventing a new path. That means a new `Window::Access` kind, an `accessCommand` id (32777) routed to a new `onAccess`, and a case in `ProgramWindows::make` that builds an `AccessWindow` over `m_accessFields`. The destructor's unregister loop must include `Window::Access`, or the platform could reach a window that is gone. The window's behaviour goes into a separate logic layer (`ShowAccessWindow`, `AccessOk`, `AccessCancel`) so it can be tested on the fake platform without Qt. For "applies at once", the window gets a callback that calls `m_main->applyAccessOptions()`. The alternatives are to apply only at the next start, or to have the main window watch the store. The callback is simpler, and it keeps the main window unaware of the Access window.

The dialog needs radio buttons, and the control factory has no such kind. I'll add `ControlKind::RadioButton`. Qt makes radio buttons that share a parent exclusive, so one group per window is all the factory offers. That is enough here, and I'll say so in a comment.

Parsing the step text has edge cases. The value is clamped to 300..10000. Surrounding spaces and a leading plus sign are accepted. Huge numbers clamp to the upper bound and negative numbers to the lower one. Empty text, letters, "4e2" and "1.5" give the default of 1500. A scan mode outside the known values falls back to Off. Opening the window must write nothing, and Cancel must leave both the context and the store alone. OK must write only SCAN, SCAN_MS and FULL_SCREEN, never game fields such as FIELD4. Pressing Return in the step edit should act as OK.

In full screen, the window should cover its screen, and with scanning on the highlight frame should show. A right click beside the pictures should not open the system menu. The menu bar has to stay visible so Setup still opens. Leaving full screen must bring back the fixed size, with the client area at 975×696 and minimum size equal to maximum. The highlight frame should hide once scanning is off again.

Tests cover two levels. The logic tests feed a table of step texts and check each result. They also check that `ShowAccessWindow` fills the fields and shows the window, that `AccessOk` clamps, saves and hides, and that `AccessCancel` stores nothing. The main-window test checks the last menu item's text, id and that it is not checkable. It opens the window and reads the defaults, confirms the store is untouched, then chooses one switch, 400 ms and full screen and presses OK. It checks the stored values and the full-screen geometry, that no menu appears on the right click, and that Setup still opens. Then it reopens the window, checks the saved choices show, reverses them with Return, and checks the restored fixed size.